The library can't yet show a user that a product is held at a particular version, or offer to revert to the version kept on this computer. A held product is still presented as having an update. A user who pins or rolls back a plugin needs to see that, and needs a way to release the hold.

Today LibraryState carries installed versions, channels, pending versions and incomplete products. The status, action and secondary-link helpers that read it can only tell a row that it is loading, updating, pending a DAW restart, installed, not installed or available to purchase. The model is gaining held and revert versions per product, so the state the rows are built from has to carry them too. Otherwise a held product gets "Restart DAW" or an update offer even though updates now skip it. I'm adding two maps keyed by product identifier, heldVersions and revertVersions. They get optional accessors in the same style as pendingVersion, so callers can tell "not held" from "held with an unknown version".

That distinction matters. The held value may be empty when the hold record can't be read. The row then says "Held" rather than "Held at …", so an empty string must still count as held. The status, action and secondary-link code, plus the new management controls, will check held before pending. A test should pin that a product with both a held and a pending version shows the hold and the Release action. It should also pin that an empty held version still reads as held.